Small OLS fits cost more than they need to because of bookkeeping that is not arithmetic. Today every fit rescans y to check that it is finite, even when the mean of y has already been formed during the pass over x. Forming the residuals also takes a separate fitted-values buffer and a second loop. Small fits should run faster, with the same results and the same error messages.

In OLS::fit, copy_checked already makes one pass over x. With an intercept on the normal-equations route it also forms the centred cross-products, and those include y's mean. Even so, the code then calls linalg::all_finite(y), which scans y again. Any NaN or infinity in y always reaches the mean, so a finite y_mean from that same pass already proves y is finite. I will put a helper beside copy_checked that trusts a finite centred mean and falls back to the scan otherwise, such as on the SVD route or with no intercept. Ridge has the same check, so it should switch too.

For the residuals, fitted_values builds the fitted values and a second loop subtracts them from y. A residual helper can compute y - (Xb + b0) in the same buffer. The results must equal y - fitted_values element for element, so the intercept has to be added before the subtraction. Tests should check that NaN or infinite y is still rejected on both routes, and that coefficients and statistics are unchanged.